The customer picker dialog (TfrmClntsrc) hard-codes its list columns twice: once as heading texts (氏名, 氏名（カナ）, 会社名) and again as the database field names it reads for each row. The customer roster already defines which fields its list shows and what their headings are, so the picker can drift from it whenever that definition changes. The picker should take its leading columns and their headings from the roster's shared definition, still followed by the row id, so both screens stay in step. What users see today should not change.

Today the constructor calls buildList, which creates ListViewNm and sets four literal header labels: 氏名, 氏名（カナ）, 会社名 and row_id. Separately, fill walks the query result and builds each QTreeWidgetItem from person_name, person_kana, company_name and rowid, each named as a literal. The headings and field names are tied together only by position and by hand. The customer module already describes its roster list through tessolo::customer::kListed and its field metadata through tessolo::customer::kFields, which tessolo::fields::byColumn searches. So the picker repeats knowledge that already has a home.

My plan is a file-local constant holding the first three entries of kListed, taken with std::span(...).first<3>(). If kListed has a fixed size, which it probably does as a constexpr array, the span has a static extent. Then first<3> is checked at compile time, and a roster list shorter than three columns will not build. The header loop maps each of those column names through byColumn to its heading, then appends row_id. fill builds the same column names once per call, outside the row loop, adds rowid, and reads each row through NamedFieldAsString in that order. Headings and cell values then come from one source and cannot fall out of order.

I could keep buildList and only swap its body. But buildList, layOut and wire exist just to split the constructor. layOut takes the two QLabel pointers only to pass locals across, and none of the three is called from anywhere else in this file. With the heading loop in place, folding all three back into the constructor reads more directly, and it removes three private declarations from the header. The QLabel forward declaration there is only needed for layOut's signature, so it goes too. Before dropping it I should check that nothing else in that header names QLabel.

There are some edge cases to watch. The column widths stay as a fixed table of four values, 130, 150, 220 and 50, so they still assume three shown columns plus row_id. The static extent keeps that count honest, but if the roster's leading columns change meaning, the widths may stop fitting. I also need to check what byColumn does when a name is missing from kFields. A kListed entry should always be there, but I want to know whether it asserts or returns something empty. The SQL that callers pass to fill must still select those three columns and rowid. I assume kListed's leading entries are person_name, person_kana and company_name, and I need to confirm that, along with the existing query text. If they differ, the picker's columns change silently and NamedFieldAsString may return nothing.

The row id column keeps its odd split: the heading says row_id while the field read is rowid. I am leaving that as it is. The selection setup, the header settings, the tab order and the Enter-key handling through enterPressesFocusedButtonOnly all stay in the same order, just now inside the constructor body.

A test should open the dialog and check four header labels, in order: the three headings the roster defines, which should still be 氏名, 氏名（カナ）, 会社名, and then row_id. Running fill against a small table should give rows whose cells line up with those headings, with rowid last, and EditCnt should show the row count. Another check should tie the picker's first three columns to kListed, so a later reordering of the roster shows up in the picker as intended.